The check for foreign tables treats the checksum table that a backup file carries as an unknown, foreign object. Only the engine's own bookkeeping, the version table and the backup's Prüfwert note are accepted. The checksum table belongs to the backup, and reporting it as foreign is a false alarm.

Today `eigeneTabelle` accepts a name as one of ours in three cases. The name is in `Schema::tableNames()`, or it is `varno_schema` or `Schema::sicherungsvermerk`, or it starts with `sqlite_`. The comparison with the list ignores case. A backup file also holds its checksum in `T_Pruefsumme`. That name matches none of these, so the foreign-object check probably flags every backup as carrying a stranger table. I add that name to the same static list, next to the Prüfwert note, and say in the comment that it lives in the backup file itself.

I don't add a prefix or pattern rule like the one for `sqlite_`. That would also let through user tables whose names only look similar. The list is built once, so the extra entry costs nothing. I still need to check the places that call this helper and whether the backup code has a shared constant for the table name that I could use instead of the literal. A test should show that a backup with its checksum table gives no foreign-object finding, and that an unrelated extra table is still reported.